Programs built on the conversion library can only get the text file from a conversion through the component object. They have no way to also ask for the SeeYou CUP and GPX files written from the same waypoints and routes. They also cannot find out which of those files could not be written. Both should be reachable through the component.

The component class ParseObject implements only IClsParse. Its QueryInterface answers kIidUnknown and kIidClsParseNative, and the conversion calls go through to the wrapped parse_ object. The conversion class is gaining set_extra_outputs and unwritten_outputs, but nothing at the binary boundary exposes them. I could widen IClsParse itself. That would change the layout of an interface that also has a Windows-server counterpart under kIidClsParse, so I'd rather add a separate IClsParseOutputs with its own IID. The object will implement both interfaces, and QueryInterface will hand out the new one with an AddRef, like the existing branch does.

put_outputs forwards the two paths to parse_.set_extra_outputs. An empty path means no file. get_unwritten rejects a null pointer with kPointer and otherwise copies the list. Both wrap their bodies in try/catch and use result_of_current_failure so no exception crosses the boundary. The client wrapper needs matching methods that query the interface. A test should check that the interface can be obtained, that the outputs get written, and that an unwritable path is reported.